A display the host's display list keeps cannot be shown in a window today. The window wants to own its display outright, so showing one would take it out of the list and out of the saved setup. A window should be able to show a kept display while the list still holds it, and the display should stay in the setup after the window closes.

Today DisplayHost keeps each live display as a unique_ptr inside an Entry, and VcDisplayWidget takes a unique_ptr of its own. Ownership is exclusive on both sides, so the only way to put a kept display in a window would be to move it out of the list. That breaks Count, At and CollectDisplays. Handing the widget a raw reference would leave it dangling if the list is cleared while the window is still open. So I make both sides shared_ptr. I add an accessor that returns a shared handle by live index and skips kept-only parts the same way At does. I change Entry::display and the widget's constructor and member to shared_ptr as well.

The list stays the owner in the setup. A clear should tell the window first through SetChangedHandler, and I still need to check that the clear path actually does this. Widgets that build their own display keep working, because a unique_ptr converts to a shared_ptr. The test should show three things. First, the widget shows the same object as At(0). Second, rendering paints into the widget's image. Third, after the widget is destroyed, Count is still 1 and CollectDisplays still writes a non-null stream, with no error messages.